The help viewer window has no menu bar of its own. While it is in front, the application's menu commands and their shortcuts (Ctrl+Q for quit, Ctrl+W for close) do nothing for it. The viewer should carry the same menu bar as the other windows, so those shortcuts keep working, and File > Close should close the viewer.

Today HilfeFenster is a plain QWidget. Its QVBoxLayout holds only the toolbar row and the splitter, so while the viewer is the active window no menu bar is around to take the keyboard shortcuts. The other windows probably get their bar from HauptMenue::Get().ErstelleMenuBar and answer commands through the MenueZiel interface. I do the same here rather than add my own QActions or QShortcuts to the viewer, which would copy the shortcut table. I put the bar in with layout->setMenuBar, so it sits above the toolbar row and the margins stay as they are.

The viewer derives from MenueZiel as well. MenueNamen gives back only "AblageSchliessen", and MenueAktion calls close() for that name and returns false for any other, so every other command falls through to its usual handler. Closing has to run through closeEvent, which saves the window's place, and the viewer has to be deleted afterwards so that Offen() returns null. The header comment needs an update. A test should open the viewer and check that the bar is named "HauptMenue" and that AblageBeenden is in its AblageMenu. It should also check that Ctrl+Q fires AblageBeenden, and that Ctrl+W hides the viewer and, once deferred deletes have run, leaves Offen() null.